The survey loader reads every line of a file whole into memory, however long it is. A malformed or hostile file with one enormous line makes the loader grow a string without limit before it can reject anything. Memory use should stay bounded by a fixed amount whatever the line lengths. Line-end handling must stay exactly as it is: LF ends a line, and CR ends a line together with the one character after it. Files that load today should load the same, and bad files should still fail with "Invalid file format".

Today `LineSource::ReadLine` fills a `std::string` with the whole next line. `StringLineSource` copies a substring of its view. `FileLineSource` loops over its 64 KiB buffer and appends to `line` until it finds an LF or a CR. If no line end turns up it keeps calling `Fill` and appending, so a file that is one huge line without any end takes memory in proportion to its size. The format checks run only after the line has been gathered, so they cannot cut this short.

The fix is to stop handing out whole lines. I am replacing `ReadLine` with two calls. `NextLine` moves to the next line and skips whatever is left of the current one. `NextPiece` returns 1 to `kMaxPiece` characters of the current line as a `string_view`, valid until the next call. Callers can then reject early. For example, the title reader gives up as soon as its accumulated text is longer than the title. A simpler option would keep `ReadLine` and add a length cap that fails on long lines. But that makes the cap part of the format, and every caller would still receive a full string. Pieces let each reader decide how much it needs. `kMaxPiece` is 1 MiB, and `StringLineSource` takes a smaller `maxPiece`, clamped to at least 1, so tests can split lines at every possible boundary.

There are edge cases. A CR at the very end of the text must not push `m_next` past the end, so I clamp it with `min`. A file CR whose following character lies in the next block still has to be swallowed. The last line without an end finishes when `Fill` fails. `FileLineSource` needs an `m_inLine` flag so that `NextLine` can drain the rest of the current line, and so that `NextPiece` returns false once the line end has been consumed. An empty line gives no pieces at all.

Every caller has to change. The loader's title and collar readers, and probably a tokenizer over pieces, need to work from the source instead of from a string. Tests should check that the bad-file cases still fail with one message and keep what was already read. They should also cover a number longer than `kMaxPiece`, and show that splitting into pieces of any size gives the same result as reading whole lines.